The main bar raises visible windows in a fixed order, but the new CW keyer window, which users can now open from the menu, is not part of that order. Clicking the main bar should bring it forward alongside the other floating windows, just like the call launcher.

In this file, kRaiseOrder is a std::array<WindowId, 11> that lists which windows get raised, and in what order, when the main bar is clicked. It covers Vfo, Mid, Right, Scope, Clock, Menu, Keyer, Memories, Config, Wiki and Csv. The WindowId enum now gains CwKeyer, placed just after Keyer. kWindowCount goes to 13 and kStoredWindowCount goes to 12. A CwKeyer window left out of this list would never be raised with the rest, so it could stay buried behind the others.

I bump the array size to 12 and put CwKeyer right after Keyer, since the two keyer windows belong together. Gains stays out, as it did before. The size is written by hand, so it has to match the element count exactly; if it were larger, the last entry would silently be a value-initialized WindowId. A test should check that a visible CW keyer window is raised when the main bar is clicked.